In the content list's pop-up, Edit Settings just copies the state of the window's Edit command. So it stays enabled on a row that has no settings of its own, and Where Used does not follow the row either. Greyed menu items give no reason when hovered or chosen. What is wanted: these items follow the selected row. Every greyed item in every menu says why, so users are not left guessing.

Right now mnuPopEditSettings is built with menuItem(..., actEdit, true). That ties it to actEdit, so its enabled state is simply the action's. The Explore menu's mnuWhereUsed copies mnuPopListWhereUsed inside applyCommandState. Neither checks the row actually selected in the list. I want a single place, applyListRowReach, that works out the open state, the selected list key and the tree key. It sets Edit Settings from actEdit plus WhyEditRefusesRow, and both Where Used items from WhyWhereUsedRefuses, attaching the reason with showWhyGreyed. With no project open it falls back to the old copy of mnuPopListWhereUsed. To do this the pop-up item has to stop mirroring actEdit. So I give it its own triggered handler that fires actEdit and keep actEdit's shortcut shown on it. Otherwise the mirroring would overwrite my state. I call applyListRowReach from applyCommandReach, and again just before the list pop-up opens, because the row under the pointer may have changed since.

Separately, buildUi calls explainGreyedMenuItems once menus exist. It walks everyMenu: the menu bar, the pop-ups and their submenus. Choosing a greyed item then shows its reason, or a generic "can not act now" line. Tests should open every openable menu and check each greyed item. The tip and status text should show the reason. Down should stop on the item, and Return on it should say the same reason.